When the program is installed in a system folder such as /usr/local/bin, the main settings file is still placed beside the executable. An ordinary user cannot write there, so every settings change runs into an error. Each user should keep their own main settings in a per-user location under the XDG config home, with the folder created when needed. The program's own folder should still be used whenever it or the settings file in it can be written, so portable setups keep working as before.

Right now MainSettingsFileName just appends "KelvoImage.Ini" to exeDir. That is fine for a portable copy. For an installed copy the folder belongs to root, so any write through TIniFile fails. SliderSettingsFileName already works out $XDG_CONFIG_HOME the right way: it ignores the variable when it is empty or relative and falls back to ~/.config. I'll pull that into a small shared helper in an anonymous namespace so both functions resolve the config home identically.

To decide, I'll check the folder with access(). Only when the folder exists (F_OK) and is not writable (W_OK fails) do I leave it, and even then I keep the file beside the executable if that file itself is writable. An admin may have made it writable, and the existing settings should keep being used in that case. A missing folder keeps the old behaviour, and an empty exeDir is checked as ".". I choose access() over QFileInfo::isWritable because it tests what the real user can do, including root. The per-user file goes to <config>/kelvoimage/KelvoImage.Ini rather than straight into the config home, because that path is already taken by the slider settings file. I'll create the directory with QDir().mkpath so the first write succeeds. The header comment has to describe the new fallback.

The test should set up a read-only bin folder and a writable config folder, point XDG_CONFIG_HOME at the config folder, and run as an unprivileged user. It should check that the returned name is config/kelvoimage/KelvoImage.Ini and that a value written through TIniFile reads back. After that it should confirm that the owner, who can write bin, still gets the file beside the executable.